Saving a picture that is not 24-bit to JPEG should leave that picture exactly as it was. The picture being saved is often the one on screen, possibly with borrowed bits, and saving must only read it, never change its depth or pixels.

For a source that is not 24-bit, `JpegFile::Save` first duplicates the handle with `CopyDibHandle`. It then attaches the copy to a local `CDib` and calls `ConvertBitCount(24)` on it. That is two steps: a full copy, then an in-place conversion. The in-place conversion is where I distrust it. Probably, for a picture whose bits are borrowed, the copy does not fully stand apart from the source, and the conversion can reach back into the picture on screen. `CPicture::WritePcx` has the same shape with 8 bits.

I would rather convert straight from the untouched source into a fresh block with `ConvertDib(handle, 24, nullptr)`. I would attach only that result, so the source handle is only ever read and the extra copy goes away. A 24-bit source is still read where it stands. If the conversion or the attach fails, the function still returns 0. The `converted` `CDib` keeps ownership of the new block. `WritePcx` needs the same treatment toward 8 bits, with its unlocks moved to the handle actually locked. Tests should save a borrowed picture of another depth and then check that its bit count and a sample pixel are unchanged.